RunBarValue carries its own hand-written clamp for turning a progress fraction into a bar position. It handles NaN and out-of-range values and truncates. The same double-to-int conversion should behave the same everywhere, so duplicated saturation logic cannot quietly drift apart between places.

RunBarValue multiplies progress by RUN_BAR_STEPS. It then returns 0 for NaN, saturates at the int limits when the product reaches or passes them, and otherwise truncates with static_cast. That is a general rule for converting a double to a 32-bit int, and it sits inline here. That is why this file includes <limits>. The tables layer has a TruncateToInt32 helper in tables/truncation.h. I delegate to it rather than keep a private copy or move the clamp into some other local helper, so this file and any other users follow one rule.

Before relying on it, I still need to check that TruncateToInt32 matches the current behaviour. That means NaN gives 0, the int max and min saturate, and in-range values truncate toward zero, so a value like 0.999 of a step stays at the lower step. Once the call goes through the helper, I can drop the <limits> include and add the truncation header. A test should pin down NaN, ±infinity, huge values, negatives, and fractional values just below a whole step.